Several tempo tests repeat the same two-step setup: they switch the harness to the advanced interface and then set "setManualBPM" to 1.0 so the tempo can be typed. Each copy of the setup can drift from the others, and what the setup is for is not obvious when reading a test. Each test should state this precondition once, by name, so the tests stay consistent and easier to read.

At present the SyncGroup test about an uncommitted typed tempo being committed on close, the TempoBox wheel-step test and the TempoBox drag-from-shown-digits test each open with the same pair of calls on ProcessorHarness: useAdvancedInterface(), then set("setManualBPM", 1.0f). What these calls mean together is the state "the tempo box is in typed/manual mode", but that meaning lives only in the repetition. If the way manual tempo is switched on ever changes, for example another parameter or a different value, every copy has to be found and edited, and a missed one would quietly test a different mode.

I'll add a small free helper next to openGroup, called useTypedTempo, that takes the harness and performs both steps in the same order. Then I'll replace the repeated pairs with a call to it. A test fixture class would also work, but the file already uses free helpers such as openGroup and press, so a function fits better. Behaviour stays exactly the same: same calls, same order, and still before HostNotifications and openGroup are created. That ordering matters, because it keeps the manual-BPM change out of the notifications being recorded. Other tests in the file that set up the same pair probably should use the helper too, so I still need to check the rest of the file.